Every fixed-size dialog repeats the same setup in its constructor: object name, title, title-bar-only window flags, fixed size in twips, and the grey dialog background. The copies are already drifting apart. All such dialogs should get this look and behaviour from one shared place, so they stay consistent.

Today AddAddressDialog derives straight from QDialog. In its constructor it sets the object name to Names::Window and the title to "Add". It sets Qt::Tool with only a title bar, fills the palette with DialogGrey, and fixes the size at tw(4560) by tw(1140). AdvancedTextDialog, TextDialog, AddressBookDialog, LinkDialog, AboutBox and SplashWindow repeat the same block. The only differences are the order of the calls, Tool versus Dialog, the window icon that SplashWindow also sets, and in LinkDialog the size, which it sets later in showAt. I plan to move all of this into one FixedDialog base. It takes a designated-initialiser description: name, title, frame and size in twips. Using a struct rather than a long positional constructor keeps each call readable and lets the size be left out for LinkDialog.

For this file the ControlColours include is then no longer needed. The title and fixed size must come out unchanged. A test should pin down the object name, the title "Add", the Tool flag with no close box, the grey background, and a size of exactly tw(4560) by tw(1140).